The socket code does not match the formatting rules the rest of the project follows. The short error-to-message switch in Socket::describe spreads each case over two lines, and the queued call in Socket::adopt crams the target, lambda and connection type onto shared lines. These sources should be brought into line with the agreed style, without changing behaviour or any message text, so that running the formatter produces no noise and diffs stay focused on real changes.

Socket::describe maps a few QAbstractSocket error codes to German messages: "Port wird bereits verwendet", "keine Berechtigung", "Adresse gehört nicht zu diesem Rechner", "Host nicht gefunden: " followed by the detail, and "keine Sockets mehr frei". The default case wraps the detail in "Netzwerkfehler (…)". Each label and its return sit on separate lines. In Socket::adopt, when the new connection already has bytes waiting, a QMetaObject::invokeMethod call queues a lambda that re-checks that the connection is still m_connection and still has bytes before emitting dataArrival. Its arguments are packed partly onto the opening line. Neither spot is wrong; both simply differ from what the formatter now expects.

I intend to apply only the formatter's output. The switch cases each become a single line. The invokeMethod call gets one argument per line: this, the lambda, then Qt::QueuedConnection. I do not reorder cases, touch the strings or restructure the lambda, because any semantic edit would defeat the purpose of a style-only pass. The same style probably needs applying to the test helpers too: the empty override body, the Fetch lambdas and the python3 start arguments.

Special care goes to the non-ASCII "gehört" literal, which must survive byte-for-byte. The capture list [this, connection] and the connection check also stay exactly as they are. No new test is needed. The existing socket tests should pass unchanged, which shows behaviour is the same, and re-running the formatter should leave these files untouched.